The drawing layer can draw lines, boxes and text on its output surfaces, but it has no way to draw circles or circular arcs. Graphs that need round markers or arcs cannot be drawn. Circles should stay round even when the x and y scales differ, and arcs should stay open. The test recording surface should capture both kinds of shape so tests can check them.

The RecordingSurface in this header logs every call as a Primitive with a Kind of Clear, Line, Box or Text. It holds two corner coordinates, colour, pen width and style, font size and text. Since the OutputSurface base is gaining pure virtual Circle and Arc methods, the recording surface has to override both, or it no longer compiles. I am adding Circle and Arc to Kind. Instead of adding new coordinate fields, I reuse x0 and y0 for the centre and x1 for the radius, and I update the field comment to say so. The two arc angles need their own doubles, `from` and `to`. I am putting them after `text` so existing aggregate initialisers keep working unchanged.

The other surface header needs the same pair of overrides. In the painter surface, the radius is scaled by sx_ alone, which keeps the circle round. Angles go counter-clockwise in radians, and Qt takes them in sixteenths of a degree. The tests should check that the outline is drawn on both axes at the x-scaled radius, that the centre stays unfilled, and that an arc from 0 to 1.96π leaves its gap just below the right-hand end.